Text stored as Windows-1252 does not always survive reading and writing. The five byte values that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should read as the control characters of the same number, the way Windows reads them and the way the tapes contain them. Those characters must then write back to the same bytes. Today the outcome depends on which codec the Qt build provides, so a file may not round-trip byte for byte. Characters that Windows-1252 cannot hold must still be rejected when writing. UTF-8 handling stays as it is.

For the non-UTF-8 case, `Decodificar` and `Codificar` currently hand the work to `QStringDecoder` and `QStringEncoder`, named "windows-1252". Encoding failure is detected through `hasError()`. How those converters treat the five undefined bytes is up to the Qt build and whatever backend supplies the codec. The most likely behaviour is a replacement character or an error. Windows instead maps them to U+0081, U+008D, U+008F, U+0090 and U+009D, and the tapes hold those bytes. Any such byte in a value is therefore corrupted on read, or the value cannot be written back at all. If the named codec is missing from the build, probably every non-ASCII value breaks.

I'll drop the named converters and do the mapping myself, since the encoding is a fixed single-byte table. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F. That means one constant array of 32 `char16_t` values covers the whole difference, with the five undefined slots holding their own code point. Decoding becomes a direct index: a byte in that range is looked up, and any other byte becomes the code point of the same value. Encoding passes through anything below 0x80 or from 0xA0 to 0xFF. For anything else it does a linear search of the 32 entries. That is cheap and avoids a second reverse table that could drift out of sync. A character with no match makes the function return `std::nullopt`, which keeps the existing "empty when it cannot hold it" contract. Once `QStringEncoder` has no users, its include goes away. `QStringDecoder` stays because the UTF-8 branch still uses it.

Some edge cases need care. U+0080 itself is not in the table, so it must be rejected rather than silently written as 0x80. That byte belongs to the euro sign. Surrogate halves and anything above U+00FF that is not one of the table entries must also fail. Both loops work per UTF-16 unit, so the output length equals the input length.

A test should decode every byte from 0 to 255 and encode the result back, expecting identical bytes. It should check specific cases: 0x80 gives the euro sign, and 0x81 gives U+0081. It should confirm that U+0080, a character outside the code page and an emoji all yield `std::nullopt`. The UTF-8 path, including a leading U+FEFF, should behave as before.